When the plain JSON writer checks whether an error value sitting in a structure's place fits its definition, it only needs a yes or no. Today an invalid error still causes full validation messages to be built and then thrown away. That wasted work should stop.

Today `WholeErrorIsValid` returns true straight away for anything that is not `ValueKind::kError`. For an error value it calls `Validate` with a local `std::list<BaseMessage>` that it never reads. `Validate` first runs a silent `Validator` pass. Only when that pass fails does it run a second pass that fills the list with messages and root-named paths. So each invalid error value costs a second traversal plus message building, and the writer discards all of it.

The fix is a yes/no check in `validation.h`, `Detail::Fits`, which runs only the silent pass on the shared thread stack and then trims the stack, just as `Validate` does. I considered giving `Validate` a "no messages" mode instead, but a separate name keeps the callers that need messages unchanged. The provider's `Check` is moving to this check as well, so its name strings are built only on failure. The behaviour for non-error kinds must stay exactly as it is. A test should confirm that valid error values are accepted, invalid ones are rejected, and non-error values pass without any check.